The controller list window shows every Art-Net node that answers, but there is no way to get that list out of the program. Operators who want to keep a record of a rig, send it to someone, or open it in a spreadsheet have to copy it by hand. The window should get a button that writes the list to a CSV file the operator names. The file should hold the same columns and rows the window shows, open cleanly in spreadsheet programs, and end in a clear message: where it was saved, or why it could not be written.

Today the controller window has buttons to refresh, to set the chosen row as the target, and to save or load a profile. Profile saving already has the pieces I need. It asks for a path through a dialog callback in the Dialogs struct, the same struct the tests replace. It remembers the folder per purpose through StartingPath and RememberFolderOf. It writes with files::WriteWholeFile. It reports through dialogs_.tell with a failure reason or an exception text. Export is the same shape with a different payload, so I follow that pattern and do not invent a new one.

I add a fifth member to Dialogs, askExportPath. Its default stays empty so any existing aggregate initializer with four members still compiles. StandardDialogs fills it with a QFileDialog::getSaveFileName call titled kExportList. It keys its remembered folder under "export", kept apart from the profile folder, starts from kDefaultListFile, and filters by kCsvFiles. The tests pass their own lambda that returns exportPath, so the file dialog never opens in a test. The window gets a new export_ button, with the object name "ExportList" so tests can click it. It sits after the target button, before the stretch, so it stays with the list actions and away from the profile controls.

exportList builds the CSV by handing watch::ListAsCsv the current controllers, watch_.now() and WindowTranslator(). The file then carries the same translated column titles and cell text the table shows, with time-dependent cells such as the last reply worked out against the same clock. I leave the CSV layout itself to the shared watch-side function, not to the widget: the BOM, the CRLF line ends and the quoting. That keeps it testable and in step with the column definitions, which are also growing new columns now. The string goes to WriteWholeFile through QFile::encodeName, so non-ASCII paths reach the filesystem correctly.

Edge cases. An empty path means the operator cancelled, so nothing is written and nothing is said. A write failure names the path and the reason. This handler runs from a Qt signal, so nothing may throw out of it. Everything sits in a try block, and a catch-all reports ExceptionText. I declare the path before the try so the catch can still name it. If the dialog itself throws, the message names an empty path; that is acceptable. For the failure message I add a small NotExported helper built on watch::texts::kNotSaved. Success uses kSavedTo with the path. Neither reuses the profile-specific wording.

Elsewhere, the header needs the new slot, the button member and a class comment saying what "导出CSV" does. The texts gain kExportList and kDefaultListFile. I still need to check that kCsvFiles, kNotSaved and kSavedTo exist in watch::texts and that the ListAsCsv header provides the signature I call.

The test should click ExportList and check the success message, "已保存：" plus the path. It should then read the file. The file starts with the UTF-8 BOM, and after it come CRLF-separated lines: a title line beginning with the first column titles and ending with the new port columns, one line per row in the order the window shows them, and an empty tail after the last CRLF. A second click, with exportPath pointed into a folder that does not exist, must produce exactly one message starting with "无法保存 " and the path.